The list-management toolbars in the settings dialog's Recent Files and Desktops pages show icons borrowed from the widget style's built-in pixmaps. These icons do not match the commands. "Add files" shows a new-folder glyph. "Trim" shows an up arrow. "Delete", "Clear" and "Check" reuse the generic dialog discard, reset and apply images. The same mismatch appears on similar toolbars in other dialogs. Buttons that do the same thing should look the same everywhere, and each icon should suggest its action, so users can read icon-only toolbars without hovering.

Right now buildRecentFilesPage and buildDesktopsPage each take a local QStyle pointer from style(). They pass standardIcon results into addToolButton. Both pages use SP_DialogDiscardButton for Delete, SP_DialogResetButton for Clear, SP_ArrowUp for Trim and SP_DialogApplyButton for Check. Recent Files also uses SP_FileDialogNewFolder for "Add files". These standard pixmaps exist to decorate dialog buttons and file dialogs, not list operations. Which pixmap a given style supplies is not up to us, and an up arrow for "Trim" says nothing about trimming a list.

The actual need is a single place that maps an application command to its icon. The other dialogs are moving to CommandIcons::icon with a CommandIcons::Command enumerator: the blackbox and templates pages, bookmarks, the URL tracker and the colour picker. Once that is true, "Clear" means the same picture in every toolbar. I could instead patch each call site with a different QStyle pixmap or a theme-icon lookup. That would only spread the inconsistency further, and the style enum has no notion of "trim" or "check list". So I include platform/gui/CommandIcons.h here and drop the now-unused local `s`.

The mapping has to be chosen per meaning, not per old pixmap. These two pages remove an entry from a list, so Delete becomes ListRemove. Bookmarks and the URL tracker do the same. Clear becomes Clear. "Add files" becomes ListAdd, matching the template and URL Add buttons. Trim becomes TrimList and Check becomes CheckList, which bookmarks also uses. The blackbox and template pages use the plain Delete command. Those pages already map to Delete, so I will leave that distinction alone rather than guess at it.

Some things must stay exactly as they are, because tests and lookups probably rely on them. That covers the object names passed to addToolButton, the tr() captions, the separators and addDivider calls, and the click handlers. Only the icon argument changes. Some long btnTrim and btnDeskTrim calls get rewrapped, which is only formatting. CommandIcons::icon is a free function and takes no widget, so it does not depend on the dialog's style at construction time. I should still check whether it resolves icons from a theme at call time. If it does, an environment without that theme would need a bundled fallback, or an empty icon could leave these icon-only buttons blank.

Other call sites still need a look. Every CommandIcons::Command value I use must exist in the enum: ListAdd, ListRemove, Clear, TrimList and CheckList. Each needs a real image behind it. Any remaining style()->standardIcon uses in sibling toolbars should move over too, so the pages don't end up half-migrated.

For testing, I'd build the settings dialog, look up the buttons by object name and assert each has a non-null icon. Better still, compare each icon's cacheKey or name against CommandIcons::icon for the intended command. That pins down the pairing: Delete on these pages uses ListRemove and Clear uses Clear. A check that the same command yields the same icon across the Recent Files, Desktops and bookmarks toolbars would guard the consistency goal. The captions and object names should be asserted unchanged.